When an animation advances a frame, or anything else changes only a small region of the picture, the view can only recompose and present the whole screen (or do a scroll). That wastes work on every frame even though most of the picture is unchanged. I want a way to ask the view to recompose only the screen pixels that show a given changed region of the source picture. The result must be exactly what a full redraw gives, and the view must report which part of the screen may have changed, so that only that part needs to be shown again.

Today `view_update` accepts only `Redraw::kFull` and `Redraw::kScroll` and returns nothing. Any other request is ignored, and so is an empty source or back buffer. A full redraw clears and composes the whole visible span, and a scroll moves what is on screen and composes the uncovered strips. Neither fits a picture whose content changes in one small rectangle while the view stays put. The caller also has no way to learn what part of the back buffer was touched, so it has to present everything.

I am adding a third request, `kPart`, with a source rectangle `part`. The first job is to map source pixels to displayed pixels. `axis_factors` gives a step per axis, which is the span of one displayed pixel in 1/512 source pixels. Displayed pixel X covers [X·step, (X+1)·step), so it meets source pixels p0…p1 when X·step < (p1+1)·512 and (X+1)·step > p0·512. That gives d0 = p0·512/step and d1 = ((p1+1)·512−1)/step, both with integer division in 64-bit. I clamp d0 to the display size and d1 to display−1. A part that lies beyond the picture then yields d0 > d1, which is an empty rectangle. If the step is below 1, I fall back to the whole axis. I put this mapping in its own function, `displayed_part`, so that it can be reasoned about and reused. It returns empty for an empty part or a zero display size.

The overlap rule has to be conservative. Composing a displayed pixel may blend several source pixels, so every displayed pixel whose area touches a changed source pixel must be recomposed. Otherwise the result would differ from a full redraw at the rectangle's edges under reduction or stretching. Recomposing a few extra pixels costs nothing in correctness.

A part redraw is only valid when nothing about the view moves. The existing rule already turns any request into a full redraw when the display size changes. I also turn `kPart` into `kFull` when the requested offsets differ from the current ones. Otherwise I intersect the displayed rectangle with `visible_span` and return early with an empty rectangle if nothing is visible. Then I call `compose_span` on just that region and return it translated by `h_offset`/`v_offset` into screen coordinates. Full and scroll paths return the whole screen, and ignored or empty cases return an empty rectangle. I am choosing this over reusing the scroll path or composing the whole visible span, because only this keeps the work proportional to the change.

The header needs the new enum value and an updated comment on `view_update`, plus a declaration of `displayed_part`. `part` gets a default of an empty rectangle, so existing callers keep compiling. The caller that advances animation frames probably should pass the changed frame region and present only the returned rectangle. That still needs a look.

Tests should pin two things. First, after changing random small source rectangles and doing a part redraw, the back buffer must equal a fresh full compose. Second, every back-buffer pixel that changed must lie inside the reported rectangle. This should be checked across enlarged, reduced, stretched, 1:1 and extreme scalings, with offsets that push the picture partly off screen. The first frame should cover the whole picture. An end-to-end animation check should confirm that the back buffer matches a whole compose and that the screen matches it on rows the menus and status line leave alone.